Every UI element keeps its own copy of the off and off-out positions and scales, even though most elements never define any off state. That copy then just repeats the normal position at scale 1. With many elements on screen this wastes memory for no benefit. I want elements without off states to stop paying for that storage. What `getRawPositions` reports must not change: the same off, normal and off-out values, the same defaults, and correct results after properties are removed and the position cache is reset.

Right now `getRawPositions` fills several members whenever the cached raw positions are invalid: the normal position and scale, the off position and off scale, and the off-out position and scale. It then copies them out. The off position starts from the normal one, and `PropertyOffPosX` and `PropertyOffPosY` each override one axis if present. The off scale defaults to 1. The off-out position comes from the two off-out properties when `PropertyOffOutPosX` exists and otherwise copies the off position. The off-out scale defaults to the off scale. The normal scale defaults to 1 only when `PropertyScale` is missing, so an element with scale 2 and no off properties still reports off scales of 1, not 2.

Most elements have no off states, so the four off-related members are redundant for them. I plan to hold them in a separately allocated block. The block is kept only when the computed states differ from "normal position, scale 1". Otherwise it is released, and the getter answers with the normal position and unit scales. I don't want a plain float equality test here, because it would treat -0.0 and 0.0 as the same and never match a NaN. I want what is answered to be exactly what was read, so I'll compare bit for bit. That assumes the vector type is two floats with no padding, which I should confirm. The same pattern of moving rarely used fields behind a pointer applies elsewhere in the class: slider state, motion effect, callbacks, fill padding and the top animation name. Their accessors need null-safe defaults, and internal users such as `resetSliderChildrenVisibility` should go through the getters.

There are a few edge cases. An off position equal to the normal one but with a non-unit scale must keep the block. So must an off-out position that differs while the off one does not. A reset after the off properties are removed must drop a previously kept block. If it didn't, stale values would leak out.

The test should use an element whose definition has no off states. I'll give it a normal position and scale, set an off X only, an off scale, and both off-out coordinates, then check the answers. The off Y must fall back to the normal Y, and the off-out scale must fall back to the off scale. Then I'll remove all six off properties and read after a reset twice. Both off states must be the normal position at scale 1 while the normal scale stays 2. Doing the read twice checks that the released state stays consistent across repeated resets.